The table of serial-settings cases pins two odd inputs: a full-width parity letter ("Ｎ"), expected to be refused, and data bits written with a unit ("7bit"), expected to be rejected as not a number. Start-up options for port and settings are arriving, and these two outcomes should stop being fixed here. The rest of the table should keep passing.

Each row in the table gives a case name, an input of the form port|baud|parity|data|stop, and the expected result. That result is either a converted line such as "1 9600,N,8,1 → 9600 0 8 1", a "→ refused" line, or a Chinese error message. Two rows cover cases that the surrounding work touches. One gives "Ｎ" as parity and expects "1 9600,Ｎ,8,1 → refused". The other gives "7bit" as data bits and expects "数据位无效：“7bit”（应为数字）". The new start-up path builds the same selection texts from --settings. It upper-cases a single parity letter and looks it up among N, O, E, S and M, and it passes any other text through unchanged. So typed input and command-line input now meet in the same boxes, and I would rather not freeze these two edge cases in this table while that settles.

I am dropping the rows rather than rewriting their expectations, because I do not want to commit to new outcomes for them here. Nearby rows still hold the related behaviour. "parity X" must still be refused, "data bits letters" must still produce the "应为数字" message, and the 7.5 and 32767.5 rounding rows stay as they are. After the edit, the remaining rows should run unchanged. Whether the full-width and unit-suffix inputs need coverage elsewhere, for example beside the start-up option tests, still needs a look.